When the host's transport plays, the synth's output depends on whatever ran before and on the host's block size. Control-tick phase, noise and idle state drift freely. A song should render to the same bits every time, so offline bounces and repeated renders match.

Right now the base class stores the transport with SetTimeInfo and offers GetTimeInfo, but nothing records when the transport was last set. The synth needs to realign its free-running state from the sample position, and it should do that once per block, at the first entry, before the MIDI. It can only do that if it can tell that a new ITimeInfo has arrived. Comparing the ITimeInfo contents won't work. A stopped or repeated position can look the same across blocks, and a new slice and a stale copy can't be told apart by value.

So I'll make SetTimeInfo bump a 64-bit counter, and expose it as GetTimeInfoCount. The synth keeps the last count it saw and follows the timeline in beginProcessing when the count changes, after the parameters are applied. The wrapper now calls SetTimeInfo once per scratch slice, with the slice's offset added to the sample and PPQ positions, so each slice counts as its own block. A test should check that each SetTimeInfo call changes the count exactly once, and that rendering with different block sizes gives identical output.